The GUI test fixture always starts the application in everyday mode, so a test cannot check how the window looks under --service. This matters now that hidden pages get no tab at all, because tests need to check both the everyday tab set and the service tab set.

The fixture builds the Session for each StartApp. It sets findIntervalMs to a fixed 5, and demoMode, demoImagePath and the simulator's extra port from test-settable members such as demoMode. Nothing sets session->serviceMode, so a test cannot switch it on. Until now a tab hidden from everyday use was still added and only made invisible, so a test could check it with isTabVisible. The main window is changing so that "Сост канала" and "Dump" get no tab unless serviceMode is on. The window test then needs a second start with service mode on to see those tabs come back.

I'll add a bool serviceMode member next to demoMode, defaulting to false so existing tests keep the everyday layout. Session setup will copy it into session->serviceMode, the same way demoMode is copied. A test can then set serviceMode = true, call StartApp again, and check that the accessible page tabs list all eight pages and that the TestEdit and TestButton pair is visible.